When a level book continues with a second run, that run restarts at the default start elevation of 100.000. It should start where the previous run closed, so a multi-run book carries one continuous elevation chain instead of resetting at each continuation.

In the three-wire station listing, run 1 closes on TP7 at elevation 113.040. Yet run 2's first row, BM1 with a backsight mean of 4.870, still shows 100.000 as its elevation and 104.870 as its height of instrument. So the continuation takes its start from the default, or from the dialog field, and ignores where the previous run ended. The fix is to seed each new run's start elevation from the closing elevation of the run before it. BM1 then reads 113.040 and the height of instrument becomes 117.910. I would chain the actual closing value rather than let the user retype it, because retyping is exactly what breaks the chain.

This touches the unit switch. A later run's start must convert along with the readings. In the switch tests, the current run's start becomes 30.480 where one run exists. With an earlier run that ended at 104.000, it becomes 31.699 instead of keeping the raw 100.000. The params dialog tests probably also need cases for a book that holds no reading yet, where the method and name stay editable. Edits to readings should probably go through SetReadingText rather than assigning text directly. The test should pin run 2's first elevation and height of instrument to the prior closing value.